Listing or exporting a vault builds the whole output in memory before writing any of it. Export first decrypts every entry into a list of plaintext entries, then renders the full CSV or JSON document as one more copy. For a large vault, that means every password is held in plaintext at once, possibly twice over. Output should instead go out entry by entry as the vault is read. The CSV and JSON text must stay exactly as it is today. A wrong password, a missing file or a damaged file must still fail before anything reaches standard output.

Today `List` and `Export` both go through `OpenStore`. It checks that the file is readable, takes a read lock and loads a full `PasswordStore` with the typed master password. `List` then builds one `SecureString` of tab-separated lines. `Export` goes further: it turns every entry into a `PlainEntry`, decrypting each password with the store key, collects them in a vector, and hands that to `AppendCsv` or `AppendJson`, which produce another complete string. `RunCommand` returns that string, and the caller writes it. So the peak is the entire decrypted vault plus the entire rendered document, all at the same time.

I want the commands to write into a `BufferedOutput` that the caller flushes, one record at a time. There is a catch. If I decode and write as I go, a file damaged halfway through would already have put its first records on standard output before the error surfaces. The header for `RunCommand` promises the user a one-line error and nothing written. So I read the password stream with `ReadCheckedStream`, which checks the whole stream before returning it. Only then do I walk the records with `ReadPasswordRecords`. This keeps the file's bytes in memory but never a decrypted collection of entries. Building a `PasswordStore` here is pointless, because these commands never make entries.

The error wording should not fork. I pull the try/catch out of `LoadWithPassword` into `OpenWithMessages`, which takes a callable that reports whether the file was there. It turns `InvalidPasswordError`, `StreamReadError` and a missing file into the same messages as before. `LoadWithPassword` becomes a thin wrapper, so the import and passwd paths keep their behaviour. `OpenStream` uses the same helper with `ReadCheckedStream`, whose empty optional means the file is missing.

For the document formats I need writers with Begin, Add and End, so each entry can be rendered into a small buffer, written out and cleared. I will write the JSON separator before each entry rather than after it, so the writer never has to know which entry is last. An empty vault must still come out as `[]` and a newline, and a non-empty one must still end with the closing brace, a newline, `]` and a newline. `AppendCsv` and `AppendJson` become loops over the writers, so import-side tests and other callers still get identical bytes. Interchange also needs a `PlainEntryOf` that takes a `RecordView`. The existing `Entry` overload should delegate to it so the display-text conversion lives in one place. A single `WriteDocument` template over the writer type avoids repeating the loop for each format.

Beyond that, the import report is written to `out` instead of being returned, `ChangePassword` returns nothing, and `RunCommand` becomes void. Its header comment needs updating to say that input failures come before any write to `out`, and to mention passwd. Whoever calls `RunCommand` now has to create the `BufferedOutput` and flush it; that call site still needs a look. The list line buffer is reused across records rather than reallocated.

Tests should pin down `ReadCheckedStream` against the loader. On the basic vault and the Windows-1252 vault, the records it yields should equal what `OpenWithTypedPassword` loads, and should not be empty. A missing file gives no stream. A wrong or empty password throws `InvalidPasswordError`. A vault damaged after two whole records throws `StreamReadError` rather than yielding those records. I would also check that streamed CSV and JSON match the old whole-document output, including the empty-vault JSON.